Each backup in the Restore backup window shows only its name, rank and current mission, and nothing shows what the pilot file holds today. A user cannot tell which copy differs from the present file, or how it differs, before overwriting it. The window should show the current file next to the copies, with more attributes, and mark what differs.

Today TfrmRestore takes only the list of backups. Each row reads its copy and shows when it was saved, the name, the rank, the current mission and whose copy it is. Rating, medal and skips used are not shown, and nothing in the window stands for the file as it is now. So there is nothing to compare against. I'll pass the current file into the constructor as an optional pilot_io::Bytes, with nullopt when it is missing or cannot be read. The caller in the main form reads it and swallows the failure, so a restore still works over a damaged or absent file. Taking the bytes rather than a path keeps the dialog from reading the file itself, and the caller needs them anyway to describe the difference in its confirmation. That is why this header now includes pilot_io.h and optional.

The window will show the current file as a row above the copies, each with six attributes, and will mark the cells that differ. A copy that is no pilot file shows "(not a pilot file)" with the other cells empty. Because of the extra row, the list's row indices shift by one. The tests must pick row + 1, expect the newest backup at row 1 to be preselected, and check the marks through each cell's Qt::AccessibleTextRole data so a screen reader hears them.